Reading SPED text files into sheets goes wrong in three ways. Multi-line text records are only joined in ECD files. In EFD and other kinds, a text that spans lines is split into separate rows. A child record that appears before any parent gets a row with a different shape from its siblings: no identification and no ancestor columns. A parent that is updated line by line loses its own row. Every record type should give rows of one shape, multi-line texts should be read the same way in every kind of file, and the way back should restore the file's original order.

Today the reader builds rows run by run in `iniciarRun`. A root record gets the file identification as its prefix. A child whose `BLOCOPAI` is found takes the parent's line and header as its prefix, and `removerLinhaPai` then takes the parent's own row out. A child whose parent is not found yet gets its own columns and header only, and `semAncestrais` is set. Rich text is detected by a non-empty `INDFIMRTF`, but `lerTextoRico` only runs when `FTipoImportacao` is ECD. The leading fields repeated by the further rows are whatever comes before the first `|{`.

Each of these gives an inconsistent sheet. In the first file a C170 may come before any C100, and then its row has no ID columns and no C100 columns. In the next file a C170 that does follow a C100 has all of them. So one sheet holds rows of two shapes, under a header that only fits one of them. Multi-line texts in EFD files, such as a plain observation ending in an end marker, are never joined. Their second line is read as a record of its own. Looking for `|{` also fails for plain text with no leading brace. And when a parent is updated line by line, its own row disappears, so the C100 sheet no longer shows every C100 in the file.

I want every row of a record type to have one shape. That shape is the identification, then the columns of each ancestor from the root down, left empty when that ancestor is absent, then the record's own columns. The header follows the same shape. This is better than patching the no-parent case with padding, because the header can be built from the layout alone and does not depend on which record happened to come first. A parent updated line by line keeps its own row, and the way back merges that row with its children's rows.

For rich text I drop the ECD condition. I also find the text column from the layout: the text starts at the field opened by the layout's last column typed "RTF" (the match ignores case). The `|{` search stays only as a fallback for layouts that have no such column. An edge case is a line with fewer fields than the text column's position. In that case the lead must come out empty rather than running past the end. The lead is taken before the text begins, so a `|` inside the text does not matter.

The round-trip check has to move with this. Its comparison of records as multisets was there to allow reordering. Now it should also compare the ordered list of non-count records, since the way back ought to keep the text's order when records follow the layout's order under their parent. The file splitter in that check must join multi-line records in every kind, as the reader does. The sample generator should produce multi-line texts for every kind. It should also put the end marker in the last column instead of relying on the name `IND_FIM_RTF`, because some layouts use another name, such as `FIM_OBSERVACAO`.

The tests should cover three things. First, in the consecutive-parents case with `BLOCO_COM_ATUALIZACAO`, both C100 rows stay. Second, an EFD C100 whose third field is typed RTF and holds plain text over two lines gives two rows. Each row carries the identification and the C001 prefix plus `C100|1|`, and the second row ends with the marker. Third, across two files, a C170 with no C100 and a C170 under a C100 share one header. The first has empty C100 columns and the second has them filled.